This header declares Win32-style names at global scope: BOOL, HANDLE, INVALID_HANDLE_VALUE, ReadFile, WriteFile, CloseHandle and the rest. Those can collide with the real Windows headers or other libraries that define the same names. The declarations should be isolated so they can coexist with them.

Right now every alias and function prototype in this header sits in the global namespace. That works only while nothing else defines the same names. Any translation unit that also pulls in windows.h, or a library with its own BOOL or HANDLE, would get redefinition or ambiguity errors. I want everything from the BOOL alias down to CloseHandle inside a fwsend namespace.

TRUE and FALSE are macros, and macros ignore namespaces. So I move that guarded block above the namespace opening; keeping the ifndef guard lets an existing definition win. The implementation file, the callers and the test doubles that define ReadFile and friends probably now need to use the fwsend qualification or be wrapped in the namespace, and that still needs a look. Otherwise they would define unrelated global functions and leave the declared ones unresolved at link time. A test should include this header alongside conflicting declarations and check that it builds, and that calls through fwsend:: reach the intended implementations.